Each dialog that shows a scrolling list sets its scroll-bar thickness from its own hard-coded constant, and the values differ: 32 in some dialogs, 16 in the options driver list. The thickness should come from the screen layout table, next to each list's area, so the bars match the width the background picture draws for them.

Today LayoutDialog::Place puts a control into the area and tooltip that AreaOf(screen_, id) gives. Each caller that places a ListScroll then calls SetBarThickness with a local constant. ProfileMenuDialog uses kSummaryBarThickness at 32, FileSelector uses kScrollBarThickness at 32, and OptionsDialog uses kDriverBarThickness at 16. These numbers repeat a fact that belongs to the layout table, and they can drift from the picture. The table entry seems to carry a bars field, so I will read it there. I am adding a PlaceList overload pair beside Place, with and without a tooltip override, that places the list and then sets both bars to AreaOf(...).bars. FileSelector needs the override, because it passes its own smart-mode tooltip.

I am choosing a helper over repeating the AreaOf(...).bars lookup at each call site because every list needs the lookup. The header then has to include gui/ListScroll.h. MapDialog's scroller is not a ListScroll and is not placed through Place, so it reads the bars from AreaOf directly. HelpDialog builds its own entries and sets its page list's bars from kPageListBars. A test should check that each placed list's horizontal and vertical bar thickness equals the table's bars for that id, including the tooltip-override path.